The camera HTTP listener's bind address is set through one process-wide static setting on HttpServer. Tests and the bench flip it to loopback globally, and that leaks into every server in the process. The GUI manager should let its owner choose where the terminal's camera listener binds. The lane should keep every address, because the cameras push to the address they are given, and tests should stay on the loopback.

Today GUIManager builds its Terminal from m_config, m_mqtt, a null parent and m_options.programDirectory only. Terminal hands programDirectory to CameraManager, and the listen address comes from the static HttpServer::setListenAddress. ControllerRig and the bench main call that static before anything is built. This is a global switch that is easy to forget and that cannot differ per instance. I want the address to travel with construction instead. Options gets a cameraListenAddress that defaults to QHostAddress::Any. GUIManager passes it to Terminal, Terminal passes it to CameraManager, and CameraManager applies it to its own m_server before the first portChanged starts listening. That ordering is the edge case that matters, because a late set would bind on the wrong address.

Defaulting to Any keeps the lane's behaviour unchanged. The other callers have to change with it. LaneRig, ControllerRig and the bench pass LocalHost explicitly, CameraRig passes its own m_listenAddress, and the static calls go away from ControllerRig and the bench. A test should pin down that a GUIManager built with the loopback option binds its camera listener only there, and that the default build still listens on every address.